Some source files, this test among them, have drifted from the project's formatting style. Argument lists wrap in places the formatter would not choose, and include order differs in places. Bring these files back in line so that running the formatter is a no-op and real changes stand out in review.

In this test, the loop that scans the same volume twice with "--serial 0" calls p.start on LEDRA_CLI with an argument list that is broken across three lines. The formatter wants it on two: the program and the start of the brace list on the first line, and the rest aligned under the opening brace. Nothing about behaviour changes. The arguments "scan", cat, m_tree, "--serial" and "0" stay the same, and so do the expected "image\t3" and "image\t4" first lines of output.

I reflow only what the formatter itself would produce, rather than hand-tuning the layout, so that it stays stable when the formatter runs again. Other files need the same pass, such as the include order and the long if condition in the eject code. No new test is needed. The existing scan test must still pass unchanged, and a formatter check should report no differences.